When a control's translations hold elements from a later version inside a Language element, loading drops them and saving loses them. They should be kept and written back on save. The load message should also count and name them, so files made by newer versions survive a round trip.

Today TDesignControl::ReadElement returns only what unknown_.KeepUnread keeps among the element's own children. ReadTranslationsXML reads each Language's resource keys with Xml::ReadCData and ignores anything else inside. Unknown children there are never recorded, so WriteLanguagesXML never writes them back. I can reuse the same recorder helper, KeepUnreadOf, wrapped around the key reads, and store the result in each entry's Unknown. WriteLanguagesXML then writes it back after the CDATA resources. ReadElement's count has to add each language's Unknown.Count().

Callers that report the load need names, not only a count. So I'm adding UnknownNames(), which lists the control's own kept names first and then each language's names with the "Languages/Language/" prefix. Those names show where each element sat. Edge cases are a language with nothing unread and several languages each keeping something. Tests should pin an open-and-save round trip that keeps the content byte for byte, along with the reported count and names.